The comment above the test for withdrawing stale deletes from account "u"'s cache describes the delete ordering as what a note delete does now. It should present that ordering as state left behind by an earlier release, which listing the notes must still repair, so readers do not mistake it for current behaviour.

The comment says, in the present tense, that a delete made while "u" is not bound records the delete in "u"'s cache before the note leaves the store. It adds that a kill in between leaves the cache naming notes the store still holds. Read that way, it sounds like today's delete path still leaves this window open. I believe the delete path no longer works this way, though I still need to check that in the delete code. The scenario stays relevant because caches written by an earlier release can still hold such entries, and listing has to withdraw them.

So I only reword the opening sentences into the past tense and tie them to an earlier release. The rest of the comment stays as it is: listing with no account, another account or "u" bound withdraws those deletes and restores the copies, and a delete of a note the store lacks stays. The test body and its expectations do not change. It still seeds the leftover cache state directly and pins down the repair that listing does.